The simulated relay's clock is only readable by the time functions (read, set, broadcast). Other parts of the simulator also need the relay's own time and its BCD form, and cannot reach them. Examples are stamping newly generated event records and relating measurements to time. Without that, new events and time reads could disagree about what time the relay thinks it is. The relay clock should be usable anywhere in the simulator, and reading the time over the bus must behave exactly as it does today.

Today this file keeps the whole relay clock in a private anonymous namespace. HostMillis reads the system clock. FloorDiv rounds toward negative infinity. RelayTime adds the device's clock_offset_s (in seconds) and clock_millis to host time and converts the result with localtime_r. SetRelayTime uses mktime to store the offset split into whole seconds and a millisecond remainder, so the relay's second starts when it is set. Bcd encodes the fields. Function 2 answers with RelayTime(c.device) packed as BCD. None of this is visible outside the file. The device is now gaining a start time and an event period for generating new records, and that code will probably need the same clock.

I'd rather not copy the helpers into a second file. Copies could drift apart, for example in the negative-offset flooring, and then event stamps and time reads would disagree. So I'm moving them into a shared relay clock header. I'm also splitting the read into two steps: RelayClockMillis(device) gives the relay time in milliseconds, and RelayLocalTime turns milliseconds into a std::tm. Code that only needs a millisecond stamp then skips the local-time conversion. Function 2 calls the two in sequence. Bcd has to come from the shared header, since function 2 still uses it. The setting side probably moves as well, so the set and broadcast handlers later in this file need a look to make sure they call the shared version. FromBcd stays here, because only this file parses incoming time frames.

The behaviour must not change. A test should set the relay time, read it back through function 2, and check the BCD fields. It should also cover a negative offset, i.e. a clock set earlier than host time, to confirm the floor rounding still gives the right second and milliseconds.